Today the same pipeline is spelled out by hand in several places: open a template and its matching .ui file, answer the questionnaire, render, save with a tags file. The wizard's finish page does it, the render CLI does it, and the tests do it too. Each copy can drift, so the tags-file round-trip test can pass while checking something other than what the wizard really saves. The wizard, the CLI and the tests should all go through one shared open/answer/render/save path, so the test proves exactly what users get.

In the render-command test, tagsFileRoundTrip rebuilds the wizard's save by hand. It reads the .ui file itself, drives a Questionnaire with setValue for NAME, EXTRA and XV, and checks that walk() finished. It then renders with TemplateEngine::render on TemplateReader::readTemplate output and saves with ConfigWriter::save, passing templatePath and questionnaire.tagLines(). That is a copy of what FinishPage does, not the code FinishPage actually runs. FinishPage is now moving to a single RenderJob, which renders from state, and its save also takes over the setOutputFileName step the page used to do on its own. After that, the test's hand-built chain no longer matches the wizard.

I will write the test the way the comment says: "the render job the review page saves through." It opens the template with RenderJob::open and asserts isOpen, using errorText as the failure message. It runs the job against a fresh WizardState with the three answers as name/value pairs and asserts rendered(). It saves result.outputLines through RenderJob::save with that state. The save now takes the state rather than a template path and tag lines. So the tags content depends on what run() leaves in the state, and that is exactly what the wizard depends on too.

With that, the Questionnaire, TemplateEngine, TemplateReader and ConfigWriter includes in this test are no longer needed; the RenderJob header replaces them. UiFile stays, because later parts of the test probably still use it. The rest of the test, which compares these bytes with the CLI's output from the tags file, stays the same. The check that the saved bytes contain "Extra = kept" pins the key behaviour: the XV answer has to reach the rendered output through the shared path.